The tag window test fixture switches between the ID3v1 and ID3v2 pages by calling the window's click handlers directly, instead of going the way a user does, through the main window's commands. The generic lookup of a named child widget also sits in the main-window test helpers, which pull in gtest. Tests should drive the program as a user would, and the helpers should be sorted by what they serve.

Right now `TagWindowFixture::typeInto` compares `TagF->page()` with the wanted page and, when they differ, calls `ID3V1LClick()` or `ID3V2LClick()` on the tag window. That skips whatever wiring links the commands to those handlers, so a broken link would still pass. I plan to trigger the main window's action instead, "ID31" for page 0 and "ID32" otherwise, through `parts::action(F1, ...)`. Before relying on it I need to confirm that F1 carries actions with exactly those object names and that triggering one leaves `TagF->page()` on the right page before `fieldEdit` is asked for the editor. The existing `ASSERT_NE` on the edit still catches a page that did not switch.

`parts::child` lives in the main-window parts header. It works on any window, and it is the only reason that header includes QObject and gtest. I am moving it, renamed `find`, into a general window-parts header, and I am dropping those includes from the main-window header. So this fixture includes the new header, and `clickSaveInDialog` looks up "BitBtn1" in the save dialog through `parts::find`. Any other callers of `child` probably need the same rename, so I will search the project for them.